Repeated lookups of the same word form in a text still go through the hashed key table every time, and only forms the table misses are remembered. Every recently looked-up form, found or not, should be answered cheaply from a small cache-resident table. This speeds up text processing where words recur.

Today Lexicon::Find calls hash_.Find first. That call computes HashKey internally and probes the large slot table. Only when the hash misses and the tries must be walked does Find consult misses_, a 4096-entry table keyed by a second HashKey computation. So a frequent hit pays a probe into a big table each time and never benefits from a small cached one. I want to check the recent table first for every lookup, with 8192 entries, and fall back to the hash and then the trie. The hash is now needed up front for the table index, so I give TrieKeyHash::Find an overload that takes a precomputed h. The existing signature stays and forwards HashKey(part, key, length), so other callers are untouched.

The overload keeps the early return for a null slots_, a zero length and a length over kTrieMaxKeyLength. Computing h before that check is only wasted work, and it does not change any result. The complete-partition early return must still skip storing an entry. Tests should show that repeated hits, misses and prefixes return the same position and value as a fresh lookup, including keys longer than kRecentKeyBytes, and that a null hash table still works.